The object-dump efun checks its output path with its own private write check instead of the driver's usual one. It asks the master's valid_write, then strips a leading slash and tests the result against the path rules. Because it duplicates logic, it can drift from what the other file efuns accept and report. dumpallobj should decide writability, and name the file it writes, exactly as the other file efuns do.

Right now f_dumpallobj calls a local helper, writable_path. It refuses if there is no current object or the current object is destructed. Otherwise it pushes the path, the current object and the constant "dumpallobj", then calls the master's valid_write with three arguments. It denies only when the answer is the number 0. If the answer allows the write, it drops one leading slash, maps an empty result to ".", and returns whatever legal_path says. That is a second, hand-rolled version of what the driver's shared path check probably already does. Its rules, such as how a non-number answer is treated or how paths are normalised, can quietly differ from the ones every other file efun uses.

I'll delete the helper and call check_valid_path(requested, current_object, "dumpallobj", 1) instead. It returns a const char* that is null on refusal. The fopen call and the "Unable to open" and "Dumping to" messages then use that pointer directly, with no std::string. I still need to confirm a few things about check_valid_path: whether the returned buffer stays valid until fopen and the messages are done, whether it handles a destructed current_object, and whether it maps an empty path to "." the way the helper did. A test should confirm three things. A path the master rejects still prints "Invalid path". The default "/OBJ_DUMP" is written to the same file other write efuns would use. The messages show the normalised path.